A keyword name with non-ASCII letters, such as "NOM PRÉNOM", given on the command line from a UTF-8 terminal, is not found in a file that writes the name in Latin-1. When it is found, reports do not print the name's bytes as the file writes them. Names should match in either encoding and be shown faithfully in audit and mask output.

The header declares Finding::text as plain prose naming keywords, for example "the value of PATIENT ID also stands in $FIL". The header gives no rule for how a name's raw bytes become a QString in that text. FCS 3.1 writes names in UTF-8, but older files write them in Latin-1. So a name asked for in one encoding is probably missed when the file uses the other, and the report's decoding is ambiguous. I'll declare a shared nameText(QByteArrayView) that reads UTF-8 where the bytes are valid and Latin-1 otherwise. I'll also note on Finding::text that names appear there as nameText gives them.

The rule has to be shared because the report side needs to find the decoded name again inside the text and put the name's own bytes back, printing invalid bytes as "\xHH". It can only do that if the core and the report decode names the same way. Rewriting names in the core text itself would push display concerns into masking, so I'll keep that out. NameSet also needs to add each name's other encoding as an alias for the same index. A test should check a UTF-8 name, a Latin-1 name, and a trailing Latin-1 no-break space. For each, audit should find the name, mask should replace only that value, and the printed name should be exactly the file's bytes or their \xHH form.